In the key decoder, two places each have their own code for recognising a sequence introducer: the key-sequence check and the paste-mark scanner. An introducer is either an 8-bit C1 control or ESC followed by a letter. Each copy calls C1Control and then falls back to ESC plus the next byte. The two copies can drift apart, and any later code that needs an introducer would add a third. I want one shared definition that gives the introducer's length and its letter, with behaviour unchanged in both callers.

Today IsKeySequence and ScanPasteMark both do the same thing. They call C1Control, and if it returns 0 they check whether the first byte is Esc with at least two bytes available. If so, they treat the length as 2 and take the second byte as the letter. After that the two callers differ. IsKeySequence accepts '[' or 'O' when there is more input past the introducer. ScanPasteMark reports None or Partial when no introducer is found. So the detection logic exists twice, and only the code after it really belongs to each caller.

I'll add IntroducerOf next to C1Control and declare it in the header with a comment saying it fills `letter` the same way C1Control does. It returns C1Control's length when that is non-zero. Otherwise it returns 0 unless b[0] is Esc and n is at least 2, in which case it sets `letter` to b[1] and returns 2. The order of checks matches both existing copies: the C1 check first, then the ESC fallback, with `n < 2` as the exact inverse of `n >= 2`. Both callers already start with `letter = 0`, so leaving `letter` alone on failure changes nothing. A lone ESC still gives 0. ScanPasteMark's own Partial check for n == 1 (ESC, or 0xC2 under Utf8) stays in ScanPasteMark. It is about a cut sequence, not about recognising an introducer, so it does not move into the helper.

Tests should fix the edge behaviour. A lone ESC should give 0, and a paste mark should report Partial for it. ESC followed by a byte should give 2 with that byte as the letter. An 8-bit CSI in either encoding should give the same length and letter as C1Control. IsKeySequence should stay false for a bare "ESC [" with nothing after it. I should also check whether any other code does the same inline fallback and could use the helper.